The manifest tool's key and signature commands report outcomes in mixed ways. Some return an exit number, some return an optional after printing a message, and each prints its own errors to standard error. So the command layer cannot tell a usage problem from a failure, and a failure's message cannot be carried upward and shown once. The commands for generating keys, signing, reading public keys and checking a signature should report a typed success-or-error result the caller must look at. The launcher's own words should still reach the user unchanged.

Today generateKeys, signManifest and checkManifestSignature return an int exit status of 0 or 1. readPublicKeys returns an optional vector and prints its message itself before returning nullopt. In the implementation, a fail helper prints "tovin-manifest: ..." to standard error. manifestBytes prints either that or the launcher's bare message, then hands back nullopt. The caller gets only "it failed", never why. The command dispatcher is moving to a Command table whose prepare returns Result<Work>, where Work yields Status, so these functions must speak Status and Result too.

I'll change the header to return [[nodiscard]] Status and Result<std::vector<std::string>>, and include core/error.h. There is one wrinkle. When the manifest would not decode, or a signature check fails, the launcher's message has to appear exactly as a launcher shows it, without the tool's prefix. The top level would otherwise add that prefix. So in those cases the function prints the message itself and returns a marker meaning "already reported", which reportedFailure in command_status.h provides. The header comments say this explicitly, so callers know not to print those errors again. The alternative is keeping the prints in the callers, but that scatters the formatting and loses the error for the dispatcher. A missing signature file gets a Signature error kind so it can be told apart.

Tests should cover several cases. Exit statuses should stay 0, 1 and 2 across sign, check and keys. A decode failure should print exactly one unprefixed line. An ordinary failure, such as a missing key file, should print exactly one line with the tool's name. A successful check should still print "signature: ..." unless quiet.